The fuzz regression tests replay saved inputs against every registered check. Curve mode of the headless flow, which also reports crossings involving circles and arcs, has no entry there. Saved inputs for it are therefore never replayed, and a regression in curve mode would go unnoticed by the ordinary test run.

The kTargets table maps a name to a check function. FuzzRegressions is parameterised over Target, so it probably runs each entry against the corpus kept under that name. Today the table has roundtrip, settings, numbers, tokenizer, crossings, headless and curves. The headless flow is gaining a curve mode, with its own check in fuzz/headless_curves_check.h. That check adds circle and arc crossings after the default points and expects the status line to count circles and arcs as well. Until the new check has an entry, its inputs get no regression coverage.

The fix is to include the new header and register {"headless_curves", fuzzcheck::CheckHeadlessCurves}. I place it next to headless so related targets sit together. The name must match whatever directory or label the fuzzer uses for its corpus, which I still need to confirm. A curve-mode seed, such as a drawing with a circle crossing a line, would show the entry is wired up. With that seed present, the test should actually execute the new target rather than pass on an empty set.